A report row today carries only its grid values and its Linked On URL. Nothing records what the link checks have learnt about that row's link back over time: when the link was first or last seen, when it was lost, when the site was last checked and with what result, why a check failed, and the days the link's state changed. I want each row to keep that history. It should survive saving the report and loading it again, and it should stay attached to its own row when rows are sorted or removed. Without this, partners cannot be tracked across checks.

Right now a ReportItem holds the grid texts plus LinkedOn. LinkedOn is stored as the row's hidden tag in LynxGridModel, and tags_ is resized, erased, permuted and cleared together with the cells. That is why the tag follows its row through reorder, eraseRow and eraseRows. A link history is structured data: dates, an outcome, a reason and a list of changes. Squeezing it into the string tag or into hidden columns would be awkward. Instead I'm giving the grid a second per-row slot that holds a QVariant the owner fills. It lives in a CellColumn next to tags_ and has to be handled in every place tags_ is, or it will drift from its row after a sort or deletion. ReportModel then exposes History and SetHistory over that slot, Item() includes it, and fillRow writes it so that a loaded report restores it.

For edge cases, SetHistory stores an empty QVariant when the history equals a default LinkHistory. That keeps unchecked rows from holding anything, and reading such a row gives back an empty history. Reading a row out of range also gives an empty history, because rowData returns an empty QVariant there. LinkHistory needs equality so ReportItem's defaulted operator== keeps working. It probably also needs to be registered as a Qt metatype for QVariant::fromValue; that still needs a check. The report file reading and writing has to carry the history as well, and I still need to look at that code.

The tests should pin down a few things. The round-trip test should give one item a history and check that the same items come back. A new test should set histories on two of three rows and sort by PR descending. It should then confirm that each history moved with its row, that the middle row stays empty, and that after removing a row the history is still there through Item(). It should also check that clearing a history with an empty value works, and that reading past the end gives an empty history.